Adding a dictionary gives no say over how its lines are read. Dictionaries in the EDICT2 form, with several headwords and readings per line, are now read, but the user cannot force a file to be read as plain EDICT or as EDICT2 when automatic detection guesses wrong or a different reading is wanted. The Add Dictionary dialog should offer a Format choice: automatic, EDICT or EDICT2. An explicit choice should be kept in the options for the next start. Automatic should keep nothing, so the form keeps being detected from the file.

The dictionary side already has what it needs. A dictionary carries a `format` string and a `form` that the load sets. "EDICT" and "EDICT2" are the recognised names, and anything else means the load tells the form from the file. What is missing is the user's way in. The Add Dictionary dialog has no control for the format, so every added dictionary is left to detection, and nothing is written under the dictionary's "Format" key. I want a combo box, id 1005, in the dialog with three entries in a fixed order: automatic, EDICT, EDICT2.

The key decision is what automatic stores. I could write the detected form into the options, but that freezes a guess. If the file is replaced later, or detection improves, the stored name would override it. So automatic writes no "Format" key at all, and only an explicit EDICT or EDICT2 is kept. Then `ConfiguredDictionaries` should hand back an empty format for automatic and the chosen name otherwise. The dialog's add path has to pass the choice into the Dictionary before loading and write the key only when one is named. Reading the key back at start probably needs a look too.

The test pins this down end to end through the dialog. For each choice it writes a small EUC-JP file. One line is EDICT2, with two headwords and two readings plus an entry id. The other is a plain line that still ends in an id. I remake the dialog for each case so no earlier state leaks in, pick the file, set the combo and press OK. Automatic should detect EDICT2 and give five records: the two headwords times two readings, plus the plain line. Forcing EDICT gives two records, one a line. Forcing EDICT2 again gives five. The test should also check that the combo exists with exactly three entries.

Then the options. The new dictionary's number is the EDICT "Number" minus one. Its "Format" key exists only when a name was chosen, and it holds exactly "EDICT" or "EDICT2". The last configured dictionary's format matches the stored string, empty for automatic.